The live-music test that lowers the level to zero and expects silence at the device is fragile. It assumes the last 300 ms of the disk audio file are silent. Instead it should check only the final device buffers after a longer wait, so it stays reliable.

Today the test plays music at level 0.5, drops to 0.0, sleeps 500 ms, stops, and reads back the samples the disk audio driver wrote. It then demands that the last 300 ms' worth of stereo samples, computed from MUSIC_MIX_RATE, are all zero. That ties the check to wall-clock time. But what reaches the file is probably decided by how fast the driver pulls buffers and by audio already mixed before the level changed. So a time-sized tail can reach back into sound that was queued earlier, and the test can fail even though the level works.

I'll size the tail in device buffers instead: two buffers of 1024 stereo frames, which is probably the device buffer size and still needs a check. I'll also lengthen the wait after level 0 to 800 ms, so those final buffers are sure to have been mixed well after the change. Because the tail is now much smaller, the sanity bounds have to scale with it. The file must hold more than 20 tails, and more than 10 tails must follow the leading zeros. Those two bounds still prove that the module was audible before level 0 and that the file is long enough to mean something.